This benchmark keeps its own private helper for picking a free loopback UDP port before forking the SNMP simulator. Other test code probably needs the same thing. Port picking and agent startup should come from one shared test-support place, so the logic isn't copied around and drifting.

Right now the benchmark defines a local `FreePort()`. It opens a `UdpSocket`, binds it to `kLoopback` on port 0 and returns `LocalPort()`, or 0 if open or bind fails. Then the socket closes and the number goes into `g_port`, before `ChildProcess::Fork` starts the `CSnmpSimulator`. Other benchmarks or tests that start an agent probably carry the same few lines, so I want a single shared helper in testsupport and this file should call it.

I'll drop the local function and call `FreeLoopbackPort()` from a new agents header in testsupport. That header replaces the include of the process header. It has to keep exposing `ChildProcess`, because `main` still uses it. The shared helper should keep the same contract: return 0 when it can't bind. Callers that forward the port to the forked simulator should still get a usable value. The usual window remains where the port is released and then rebound by the child.

Other files that defined their own copy still need a look, to switch them over too. A small test should check that the helper returns a nonzero port that a fresh loopback socket can then bind.